The test support code carries more than it needs. Its by-name IDispatch invoke helper probably has no remaining callers, and checking whether the DLL can unload takes hand-written export lookup boilerplate. Tests should be able to ask that question with one call, and the leak report should stay simpler.

Today the header declares `InvokeByName`, a by-name IDispatch caller that I believe no test uses any more. I still need to search the test sources to confirm that before I delete both the declaration and the definition. The leak listener fetches `DllCanUnloadNow` through `DllExport` with a locally defined function-pointer type and null-checks it. It also collects the names of leaking tests in a vector that only feeds the per-test print and a yes/no exit code. I'll add a small inline helper next to `DllExport` that calls `DllCanUnloadNow`, so any test can check for leftover objects directly. The listener then reduces to a boolean flag plus the per-test `[  LEAK    ]` line, which still names the suite and test.

One consequence is that the helper calls the export without checking for null, unlike the old code. That is fine only because `veskmail.dll` must export `DllCanUnloadNow` to work as an in-process server. The exit code must remain 1 when any test leaks or any test fails. I'll also trim the `DllPath` temporary and merge the two comments about the DLL.